Two copies of the program can be pointed at the same working directory, whether on one machine or across a network share. Both then write the same data files and corrupt each other's work. We want the program to refuse to use a working directory that another running copy already holds. At startup it should tell the user who holds the folder, on which host, and since when. The same applies when the user picks a new directory: a folder that is in use, or that cannot be claimed, is not entered, and the program stays where it was. Leftover files from crashed sessions should also be cleared only when it is known that no one else is using the folder.

Right now `FormCreate` sets `aq.work_dir` from the configured `workDir` and starts reading files from it with no check on whether another instance is already there. `NewDirectory1Click` assigns the chosen folder straight to `aq().work_dir` and calls `init_all()`. Nothing stops two programs from sharing one folder. The fix needs a per-folder claim that lives as long as the program uses that folder. I'm assuming a runtime-level `FolderHold` with a `FolderInUse` exception that carries the holder's user, host and start time. That assumption still needs a check against the runtime side.

There are two claims to track: the startup data folder and any other folder the user switches to. I'll keep them as `dataFolderHold` and `workFolderHold` on `Program`. That way the data folder stays held for the whole run, and a switch back to it simply drops the work-folder hold. I could have used one hold that gets replaced on every switch. But releasing the data folder would let another instance take it while we still depend on it. And taking the new folder before letting go of the old one means a refusal leaves us exactly where we were.

At startup a refusal has to stop the program. Nothing should be written into a folder someone else holds, so a failed take throws `ExitProgram` with a dedicated exit code. `takeFolder` catches `FolderInUse` and shows a message built from the holder's details. I strip trailing slashes from the folder name first, because `work_dir` always carries one and it reads badly in a sentence. I stop at length 1 so a root "/" survives. Errors other than `FolderInUse`, for example an unwritable folder, go through `runGuarded`. There `taken` or `entered` stays false, so a folder that cannot be held is treated as refused.

In `NewDirectory1Click` the work directory is assigned only if `enterFolder` succeeds. `init_all()` still runs either way, so Cancel and refusal both reload the current folder, as before.

Cleanup of leftovers is safe only under a real lock. Otherwise another instance's live files could look like stale ones. `tidyFolder` checks `locked()` on whichever hold covers the folder and returns early if it is not locked. Then it removes everything except the known data files (`data_rec.dat`, the town, endpoint, user parameter and supplier files), with the scratch file named as a leftover. I call it after every successful take, and also when re-entering an already-held folder. The exact meaning of `removeLeftovers`' two lists still needs confirming in the runtime code. The header gains the three new member functions, and `Program` gains the two hold members.

Tests should cover several cases:
- A second take of a folder that is already held raises `FolderInUse` with the holder's fields, and the message reads "The working directory X is in use by U on H since T." with no trailing slash.
- A refused switch leaves `work_dir` and both holds unchanged.
- Switching back to the data folder releases the work hold.
- Startup on a held folder exits with `kFolderInUseExitCode`.
- Tidying an unlocked folder deletes nothing.